The query window builds its own connection, queries, data sources, report datasets and report. The `render` command runs templates over its own copy of that setup, so the two can drift apart. Both should use one shared data module so templates behave the same in the window and in `render`. The window's tests should keep checking that reports find the window's components by name.

Right now TForm1's constructor makes every data component itself as a std::unique_ptr member. That covers ADOConnection1, ADOQuery1 and ADOQuery2, totalQuery, the data sources, frDBDataSet1 and frDBDataSet2, and frReport1. It also sets the SQL and the update tables. I am moving all of that into a BillDataModule that the window holds as `data`, built from the ODBC connection string. The named members other than totalQuery stay, so templates can still find them by name, but they become const raw pointers into the module. Button1Click and BitBtn21Click will call the module's selectBill and billTotalText. The order in which members are declared matters. `data` must come before the grid pointers so the grids are destroyed before the queries they point at. I could have kept the unique_ptrs and moved only the construction code into a helper, but then `vaskel render` would still have no single object to share with the window. The setOwner(this) call on frReport1 stays, and it now runs after the module's report is loaded.

The window test compares FindDatasetComponent, findComponent and ResolveFieldReference results against the window members. Those members are now plain pointers, so the `.get()` calls go away. The test should still pin down that each lookup returns the exact object the window exposes, and that the report's owner is the window. The shared test helpers are moving under a support/ folder, so the include paths change too. For `render`, a test should show that statements bound with --query run even when the window's tables are missing.